The screens' number boxes are each wired up separately, and their behaviour drifts. Wanted: every number box acts the same. Typing is capped at ten characters unless a screen asks otherwise. The whole text is selected on entry. An optional hint shows in status bar panel 1 while the box has focus and clears on leaving. On leaving, the text is rewritten with the box's mask. A screen's own focus handlers must keep working and see the reformatted text.

Each screen probably repeats the same focus handling for its number boxes: length limit, select-all, status hint, reformat on leave. A screen that forgets a step behaves differently, so I want one place that turns a TextBox into a number box with a style: mask, maximum length, status bar and hint. Masks disagree about their input. Some format the box's leading number, so "-2.34567m" becomes "-2.346", and text with no leading number shows as "0.000". Others format the text only when it reads as a number and otherwise leave it as typed, so "abc12" stays. That needs a source setting, not two helpers. The length limit also has to apply when typing replaces a selection, so nine characters still fit within ten.

The tricky part is chaining. A screen may already have set on_lost_focus. The helper must keep it and call it after the reformat on leaving, and after the selection and hint on entry, so the handler reads the text as shown. The helper must not replace it. The test sets a handler first, then makes the box a number box, and checks that the handler sees "-2.346". It also pins the full selection length on entry, the hint appearing and clearing, the cap of 5 on the second box, and both mask sources including the fallback to 0. Afterwards, each screen's hand-rolled code still needs a look so it can move onto this.